The app grades each step's answer as empty, started (fewer than 25 words) or written. A brief but complete answer therefore shows as unfinished, and the status bar says "N of 15 steps written" without counting it. Any non-blank answer should count as answered. A short answer may at most carry a hint that it could say more, and it should never look incomplete.

Today StatusOfWordCount maps zero words to Empty, fewer than TPlanProgress::WrittenWords (25) to Started, and anything else to Written. writtenCount counts only Written steps, so the menus' icons, the status bar and the overview all treat a short answer as unfinished. I am folding Started and Written into one Answered state, so the only line left is empty versus non-empty. I am not just lowering the threshold, because any threshold still calls a real answer unfinished. The 25-word idea survives only as a separate short-answer hint, meaning one to 24 words. A whitespace-only answer stays Empty and is neither answered nor short. answeredCount can then be StepCount minus the number of empty steps, and the summary text becomes "N of 15 steps answered".

This example-plan test has to follow the rename to answeredCount. It also has to say what "written in full" used to mean: every step is Answered and not short. I will keep that in one test, with a comment saying why, so it still holds every example to a full answer. Other callers of Written, Started, writtenCount and writtenSummary, such as the icons and the status panel, also need updating.